Admins whose phone was saved with a trailing blank, from before phones were trimmed, can no longer sign in, with either the bare number or the number plus the blank. They should sign in again, while collation look-alikes such as a different letter case or added spaces stay refused.

Today Service::checkLogin fetches the admin row and then refuses unless admin->Phone equals the submitted phone exactly. That comparison is there to reject rows the MySQL collation matched under another spelling: "OPS-DESK" or "Ops-Desk  " must not reach the "ops-desk" account. But an account stored as "13800000002 " never equals the canonical "13800000002" the caller presents, so it is refused as if it were a stranger's row. I would rather not rewrite stored rows or loosen the check. I would compare CanonicalPhone(admin->Phone) against the phone, so the stored value is normalised the same way input probably already is, and the exact-match rule still applies afterwards. Refusals keep paying the dummy hash check.

The table test needs a third admin stored with the trailing blank. It should pin that both "13800000002" and "13800000002 " sign in. The existing case-mismatch and padded "Ops-Desk  " cases should stay refusals. I still need to check that CanonicalPhone only trims and does not fold case, or those refusals would break.